Supplier invoices addressed to a public administration use the FPA12 variant of the Italian electronic invoice format, not FPR12, and they carry a six-character office code as recipient instead of the seven-zero placeholder. The importer needs to accept these files and read them exactly as it reads FPR12 ones: same lines, same totals, no error. Otherwise anyone who receives or archives PA invoices cannot import them.

The existing tests build FPR12 invoices with invoiceXml and check them against the schema before passing them to SupplierInvoiceReader::read. Nothing yet covers FPA12. The reader or its format check probably keys on the versione attribute or on FormatoTrasmissione, so an FPA12 file may be refused or read differently. That still needs a look, and the reader should treat both values as the same structure. I would rather derive the PA case from the existing everyKindOfLine fixture with a few string replacements than write a second builder. That keeps the two formats on one source of truth. It also means the comparison with m_read, the result already read from the FPR12 fixture, checks like with like.

Three things have to change together for the file to be valid FPA12: the versione attribute, FormatoTrasmissione, and CodiceDestinatario. A six-character office code replaces the seven-zero placeholder, because the schema and rules tie PA recipients to that length. The test first writes the file and runs schemaErrors on it. That way a bad fixture fails loudly instead of quietly testing the reader against invalid input. It then pins down an empty error string, exactly one invoice, the same line count as the FPR12 reading, and the same documentTotal. The new slot has to be declared among the private slots as well.